Several classes keep their own list of listeners, and each handles registration and notification a little differently: some ignore a null listener and some do not, and some still call a listener that another listener removed during the same event. BuildConfiguration, BuildController and PackageDocument should share one set of rules: listeners are called in the order they were added, null is ignored, and listeners can come and go safely while an event is being delivered.

In BuildConfiguration, addListener ignores null and appends, removeListener erases every match, and a private notify template walks a copy of the vector. Before each call it checks that the listener is still registered, so a listener removed mid-event is skipped. selectSdk, setPlatform and setTarget all go through that notify. BuildController has similar add and remove code. PackageDocument walks a copy without that membership check, so a listener removed during an event can still be called. Each copy is small, but the differences are easy to miss. I will move the behaviour into one templated listener container under util. BuildConfiguration will hold one for BuildConfigurationListener, add and remove become inline forwards in the header, and the three setters call notify on the member. The private notify and the vector member go away, and BuildController's accessor will return the container instead of a raw vector.

The container has to keep this class's exact rules: nothing happens for null, calls go in the order listeners were added, and a listener removed during delivery is not called. I also need to decide what happens to a listener added during delivery. Walking a copy means it is not called for the current event, and that is probably the behaviour to keep. PackageDocument's notifyEnabled_ gate still needs a look so it survives. Tests should pin down call order, that null is ignored, that a listener removed mid-notify is skipped, that removing oneself works, and what happens to a listener added mid-notify.